A saved preset can hold a choice, switch or integer parameter whose stored value is finite and fits a float but lies outside the int range. That value can't be rounded to a whole number, so it reaches the host and engine as garbage. Such entries should fall back to the parameter's default, and the header comment on canonicalParams should say so.

Today canonicalParams accepts any stored value that finiteFloat reads as a finite float within the float range. It clamps that value to the parameter's normalisable range and uses the default only when the value can't be read. The comment claims that, once clamped, a choice index can always be rounded. But a float far beyond the int range can't be safely converted to int on the way to the engine, and the framework would send NaN or nonsense onward. I'd rather treat such a value as unreadable and drop it before clamping, the same way a non-finite value is dropped.

I'll limit this to choice, bool and int parameters. Continuous ones never get rounded, so they don't need it. A value inside the int range still gets clamped as before. The bounds are strict, so the cast int limits themselves count as out of range. A test should store a huge finite value for a choice or switch parameter and check that the default comes back, and that a continuous parameter with the same value is still clamped. I'll also rewrite the header comment to match.